When two copies of the program have the same competition file open, the participant details (year of birth and nationality) that one copy saves can be silently wiped or reverted by the other. Saving a participant from one copy writes back both details exactly as that copy last read them, so a nationality changed elsewhere reverts. Renumbering a participant also loses any details the other copy stored meanwhile. Creating the details or categories table can fail if the other copy has just created it. Each copy should change only what its user actually edited.

Today QParticipantesAfterWrite treats this copy's dataset as the full truth about a participant's details. On an edit it returns early when id_part, Nacimiento and Nacionalidad are all unchanged. Otherwise it deletes the row at the previous id_comp and id_part. Then, if both trimmed details are empty, it deletes the row at the current number. If not, it upserts both nacimiento and nacionalidad from the dataset. That is fine with a single copy. With a second copy writing to the same file, though, the values in the dataset can be stale: a nationality the other copy set is overwritten with the old one as soon as this copy saves a changed year.

The renumbering path has the same flaw in a worse form. It deletes the old row outright and then writes only what this copy holds, so a year the other copy gave that participant after this copy read the list is lost. What I want instead is for the row in the file to travel with the participant. I first clear any row already sitting at the new number, because the primary key on (id_comp, id_part) would otherwise make the move collide. Then I update id_part on the row at the previous number. Whatever the file holds goes along, not what this copy remembers. I do this only when the number really changed, and only after the whole-number check on the new id_part.

For the details themselves I write each column separately, and only when the user changed it. On an edit, a column counts as changed when its previous value differs from its current one. On a fresh insert every column counts as changed, but an empty value is not written, so a new participant with no details creates no row. Each write is its own upsert that sets just that one column on conflict, so the other column keeps whatever the file has. Clearing a detail on an edit writes NULL into that column alone. Afterwards a single delete removes the row when both nacimiento and nacionalidad are NULL, so emptied rows don't linger. This also replaces the early "nothing changed" return: with no changes no column is written, and only that harmless cleanup runs. The year handling stays as it is: a whole number is stored as a number, and text another program left is kept as text.

I considered reading the row back first and merging in memory. But that reopens the same window between the read and the write. Per-column upserts let the database do the merge in one statement each.

The table creation has a related race. prepararDatosParticipante and guardarCategorias check db::hasTable and then run CREATE TABLE. If the other copy creates the table between the check and the create, the create fails. Adding IF NOT EXISTS to both statements makes the create idempotent. I keep the hasTable checks, since they still skip setParticipantsSql's re-setup, or the create, when the table is already there.

A test should simulate the other copy by writing to the file directly. Ana's nationality is changed behind this copy's back, and then this copy edits only her year; the row must read 1991 with FRA. Bea is given a year behind this copy's back while this copy's list has none for her; renumbering her from 2 to 20 must leave exactly one row, at 20, still carrying 1985, with nothing left at 2.